Starting a download tool should be predictable: the program that runs should be exactly the file the user registered. Today a tool can be given by a relative name, so what runs depends on the current folder. When wine is looked up, an empty or relative PATH entry counts as the current folder. A Windows program is handed to wine even if it is not marked executable. A path with an embedded NUL is checked and started as a different, shorter name. Only full paths should start, and the message for each refusal should tell the user what to do.

Right now PlanProgramLaunch stats whatever string it is given. If that is a regular file starting with "MZ", it goes to wine. Otherwise it must pass access(X_OK) and is started under the same name. A relative program name is accepted and resolved against the current folder. The NUL case is also wrong: stat and access take c_str(), which stops at the first NUL, so the check and the start can be about a file other than the one the string names. FindOnPath adds to this. It reads an empty PATH entry as "." and uses any relative entry as it is, so the "wine" it finds can be whatever sits in the current folder.

The fix has two parts. First, FindOnPath should only use entries that begin with "/". Empty and relative entries are passed over, not mapped to ".". The header comment must change to match, because it currently describes plain PATH folders. Second, the checks on the program file itself should move into one function that classifies the file without starting it. ExamineProgramFile returns a ProgramFile value of Missing, NotAbsolute, NotProgram, Native, Windows or WindowsNotExecutable. I want it public, not private to PlanProgramLaunch. That way the settings code can ask the same question when a tool is registered or read from a file: its CheckDownloadTool and the set-aside list for unusable SOFT paths should agree with what the launcher will later accept. How exactly those callers map the classification onto their own reasons still needs a look.

The order inside ExamineProgramFile matters. The NUL check comes first and reports Missing, because no real file has that name. Next comes the absolute check, so an empty string is now NotAbsolute; before, it was Missing. Only after those does it stat, and a failed stat or a non-regular file is Missing. The executable bit is read once, and the MZ test then splits each kind into executable or not. That means a Windows program now needs the executable bit too. The old code let any MZ file through to wine whatever its mode was. That was inconsistent, and it also meant merely choosing a file was enough to run it.

PlanProgramLaunch then becomes a switch over the classification. Windows still looks up wine on PATH, returning NeedsWine when none is found or wine with the program as its argument. Native starts the program by its own full path. The Outcome enum gains NotAbsolute and WindowsNotExecutable. The trailing return after the switch stays, so the function always returns, and the default outcome is still Missing.

LaunchProblem needs a message for each new outcome. For NotAbsolute, the user is told the program is not named by its full path and should be chosen (registered) again. For WindowsNotExecutable, the user is told to mark it executable with chmod +x if they trust it. The existing Missing, NotExecutable and NeedsWine texts stay as they are. Callers that switch over Outcome elsewhere may need the two new cases too, and I should check them.

Tests should cover: a relative name and an empty name giving NotAbsolute; a path with an embedded NUL giving Missing even when its prefix exists; a folder giving Missing; a non-executable plain file giving NotExecutable; an MZ file without the executable bit giving WindowsNotExecutable and with it going through wine; and a native executable starting by its own path. For FindOnPath, a PATH containing "", "." or a relative folder that holds an executable "wine" should return empty. An absolute folder later in the same PATH should still be found.